The shared test entry point always pulls in the catalogue code to turn off the built-in sample servers. Every test program using it must therefore link the catalogue library. Test programs covering only platform code should build without it, while catalogue tests still never see the sample servers.

Today the common test main does three things before running gtest. It points the settings folder at a temporary directory, installs a RecordingPresenter as the message presenter, and calls catalogue::setBuiltInServersEnabled(false). It also includes Catalogue.h unconditionally. That last call ties every test executable to the catalogue library, even one that only exercises small platform helpers such as the shared AddBackslash routine that ReportDataWriter and the catalogue code now use in place of their own separator logic. I want to guard both the include and the call behind a CATALOGIX_TEST_CATALOGUE preprocessor switch. The settings and presenter setup stay unconditional, because they matter to every test.

I prefer this to writing a second main per binary, which would duplicate the settings and presenter isolation and let the two copies drift. The risk is in the build. An undefined macro evaluates to 0 in #if, so any target that forgets to define it quietly keeps the built-in servers enabled. The build files probably need a look so that every catalogue test target sets it to 1 and the platform-only target leaves it out. A catalogue test that counts servers should then show only the ones it put in place. A platform-only test program should link with no catalogue symbols.